A copy group can be given a file limit higher than the number of files the process is allowed to have open. Every waiting copy keeps files open until the commit, so a large group can fail partway through with "too many open files" instead of reporting itself full and committing early. The group should never hold more waiting copies than the process can keep open. The group's record of waiting copies (names, case-folded names, byte total) should also work the same on every system. A long read-back during commit should still let the between-chunks callback run.

Today each system's own file defines the group's `Impl`: its `Pending` type, how copies are written, flushed, verified and named, and probably the bookkeeping behind adding a copy, checking whether a destination is already waiting, and deciding when the group is full. Besides the constructor, destructor and `PendingFiles`, the shared part of this file is only `Commit`, which calls `g.ForgetWaiting()` to reset that per-system record. The constructor copies the caller's `CopyGroupLimits` as given, so `limits.files` can exceed what the process may actually open.

That is where the failure comes from. Each waiting copy holds files open until `Commit`. A caller that asks for a large file count therefore runs out of descriptors before the group ever reports itself full. I'll clamp the file limit in the constructor to `std::min(limits.files, OpenFileBudget())`, so `Full()` trips at whichever bound is lower. The budget lookup belongs to the system layer, since only it knows how to ask the process.

I could add the clamp to each system's `Full()` instead, but that would spread the same rule across every platform. It is cleaner to narrow the system files down to their real duties: writing, flushing, verifying, naming and removing a copy, which I'll gather under a `CopySystem` base. `Impl` then becomes a shared struct deriving from it, holding `limits`, `between`, `pending`, `names`, `folded_names` and `bytes`. With that, `Add`, `Holds` and `Full` move here and exist once.

Some details need care. `Add` checks the `CopyOpen` fault first and throws `RuntimeError` before anything is recorded. It counts `p.stamp.size` toward `bytes` only when `p.temp` is non-empty, which probably means a copy that was actually staged to a temporary. It adds the folded destination only when `p.ignores_case` is set. `Holds` checks the exact name and also the folded form of the destination, so a new name that differs only in case from a waiting case-ignoring destination counts as held. `Full` uses `>=` on both the file count and the byte total. `Commit` must clear `names`, `folded_names` and `bytes` together with taking `pending`, replacing `ForgetWaiting`. The `Cleanup` guard and the loop now refer to the base's `Pending` type rather than `Impl::Pending`. A group destroyed without committing must still remove its temporaries, so the shared `Impl` destructor calls `Remove` on each pending copy.

`Verify` will take `g.between` so that reading back a big file can report progress or honour cancellation, the same way `Write` already receives it. Every system's `Verify` has to accept that parameter and call it between chunks. Each system file also has to drop its own bookkeeping, derive from the shared base, and provide the open-file budget. I still need to check that nothing else calls `ForgetWaiting`.

Tests should pin down several things. A group built with a file limit above the budget must report `Full` once it reaches the budget. `Holds` must find a destination differing only in case when the folder ignores case, and must not fold when it doesn't. After `Commit`, `PendingFiles`, `Holds` and `Full` must all be reset. A group dropped without committing must leave no temporaries behind. An injected `CopyOpen` fault must leave the group's counts unchanged. The between-chunks callback must fire during verification.